The window's virtual clock keeps its own timer queue and idea of "now", duplicating the game's virtual clock. The two can drift apart in how they order and count timers. The window's clock should run on the game's virtual clock itself, one timer per event-loop turn. It should match what the tests exercise.

Today VirtualClock only steps timers through a bounded RunNext(Until). It pops the earliest timer from the heap if it falls due by Until, and Advance and RunUntilIdle loop over it. QtVirtualClock doesn't use any of this. It keeps its own map keyed by (due time, id), its own Now and LastId, and its own cancel. I want QtVirtualClock to hold a VirtualClock and delegate to it: TickCount, Elapsed, StartTimer and CancelTimer. On each turn it runs exactly one timer, the earliest however far off, and restarts Turn while the clock is not Idle.

That needs an unbounded single step. I'll rename the bounded helper to RunNextBy, so a no-argument RunNext is not a confusing overload, and implement it as RunNextBy with the maximum uint64_t. That value is only compared against, never added to, so it cannot overflow. Ties should still run in start order, as the heap presumably orders by id. The step-done hook leaves TableClock and QtClock and probably moves to the flow. A test should pin that order, that TickCount moves to 1100 and then 1300, and that RunNext returns false once the clock is Idle.